The parameterized cases of the MastilSinPosicion test suite show up in test output only as numeric indices. When one fails, nobody can tell which missing-position scenario (null or '?' band, zero or null zone) broke without reading the source. The cases need readable, descriptive names.

Right now INSTANTIATE_TEST_SUITE_P for Casos/MastilSinPosicion only takes ::testing::Values with four SQL fragments: "meteo_utm_zona = NULL", "meteo_utm_zona = '?'", "meteo_utm_huso = 0" and "meteo_utm_huso = NULL". With no name generator, gtest falls back to names like Casos/MastilSinPosicion.SeUbicaDesdeLatitudYLongitud/0 through /3. The SQL strings hold spaces, '=' and quotes, so gtest can't use them directly as names anyway.

I'll pass a lambda as the fourth argument that takes the param info and returns a name from a static array. The array is indexed by info.index and holds BandaNula, BandaInterrogacion, HusoCero and HusoNulo. Pulling an alphanumeric name out of the SQL string would be brittle, so a fixed table is simpler. The catch is that the array has to stay the same length and in the same order as Values, or a new case will index past its end. The names have to be unique and alphanumeric, which these are. Nothing else has to change. To check it, I'll list the tests and confirm the four new suffixes appear.